Entries in the File menu that are made for a single file are only checked with nothing selected. Nobody checks what they do when the selection is a folder row, or when two files are selected. An entry there could quietly do nothing, leaving the user unsure whether the click registered. Each such entry should either do its work or say in a message why it did not. Some entries act by filling the clipboard rather than asking or starting a job, so that also has to count as acting.

The test currently covers two cases with nothing selected: the list entries and the folder entries. Its Watch helper counts two things as acting. One is a question asked through the window's dialogs, measured by comparing the asked count before and after. The other is a job run, seen through a spy on JobRunner::busyChanged. Nothing covers the File menu entries when a row is selected but is the wrong kind. Those entries presumably expect exactly one file, so a folder row or two files is where a silent return is most likely to slip in.

I want a data-driven test. For every id returned by entryIds(menus::kFileMenu), it adds two rows: one with the folder row "sub" selected, and one with "a.txt" and "b.txt" selected. The setup creates a.txt, b.txt and sub/c.txt, so that "sub" lists as a folder. It checks a tag, then lists. The Watch is built only after selecting, so anything the setup itself triggers is not counted. The assertion and its message stay the same as in the existing tests.

One gap in Watch needs fixing first. An entry that copies something, such as a path, legitimately does its work without a dialog or a job. Watch would report it as silent, which is a false failure. I add a QSignalSpy on QGuiApplication::clipboard() for QClipboard::dataChanged and count any emission as acting. I prefer the signal to comparing clipboard text before and after: copying text that happens to equal the old contents would look like no change, while the signal should probably still fire on a set. Whether the clipboard behaves this way on the platform the tests run under still needs a look. The new includes, QClipboard and QGuiApplication, come with this. The extra spy does not alter the earlier tests' outcome, because their entries still pass or fail on dialogs or jobs.

Alongside this, the commands now read the selection through the shared shownSelection and ListSelection, whose paths are std::filesystem::path rather than QString. That shared selection carries the folder flags this test depends on. If an entry fails here, the fix belongs in that entry, so that it either handles the case or tells the user why not. The test should not be loosened to accept the silence.